When a switch trigger comes in, the X11 session makes blocking round trips to the server before the switcher panel can go up. It asks for the keyboard grab, whether a compositing manager runs and the active window, and then reads the screen behind the panel. Each of these waits for the server before the switch is built, which adds latency to every switch. The answers should come in while the switch is being built, not before. The panel must still show the screen's current pixels behind it, even when the screen changed since the last switch.

Today handleKey asks for the keyboard grab, the compositing-manager selection owner and the active window in one trip. It then waits for the compositing answer at once and stores it in compositedAtKey_ as an optional bool. The backdrop is read later, when the first panel goes up. So a switch pays at least one full round trip before any building starts, and another for the read. I want the key to only send these questions and take the answers when the panel is placed or the pass over events ends. One trip then overlaps the work of building the switch.

In the header, compositedAtKey_ becomes a pending selection-owner cookie and the grab gets its own grabAtKey_. For the backdrop I guess the area from lastPanelArea_, where the last switch's first panel stood, since the next panel most often covers it again. That area is read ahead through a new split askRead/takeRead on SharedPixels. An Area struct with covers() decides whether the read-ahead pixels (aheadPixels_, aheadArea_) serve the new panel or whether it must read afresh. The read-ahead is skipped when a panel is already up or the switch is composited. takeGrabAtKey must run before a later key and at the end of each pass, and forgetAskedAtKey drops answers no panel took. An outstanding shm read has to settle before the segment is reused for a write.

A test should paint the root with a different seed before each of several switches. It should check that the backdrop behind each panel matches the screen as it was just before that switch, never stale pixels from the ahead read. It should run with and without shared memory.